The command-line converter checks settings and reports problems in its own way, so it drifts from the window. Its messages are kept in this file and can differ from the window's wording. Its checks come in two separate passes, and when a layout value is empty the user is not told which option to fix. The converter should run the same checks as the window, in the same order, report only the first one that fails, and use the window's wording. When a check ends silently in the window, the command line should still explain why, and name the option where one is at fault. With --verbose and Aozora notation turned on, it should also report how many annotations were dropped.

Right now run() calls checkSettings(settings) before the source is read and checkSourceAndSize(settings, source) after it. Each returns a failure with a message and a reason, and the code prints both the same way in two places. The Japanese strings for a failed conversion, a missing file and a read error are constants in this file. The window presumably has its own copies, so the two can drift apart. The failure report also says nothing about which option caused it. An empty layout field just gives a generic reason, and the user has to guess which of --chars-per-line, --lines, --tab-width and the others was left empty.

I want one ordered list of checks that both front ends share. checkSettings will take the settings and an optional source length. It returns a SettingsProblem holding the check that failed, the field involved, the window's warning (which may be empty), and an explanation for the cases where the window ends without saying anything. I call it twice. The first call passes std::nullopt, so checks that need no source still run before standard input is read and a mistyped setting never waits on input. The second call passes source->size() once the source is joined. I prefer this to keeping two functions because the order of the checks is the behaviour that matters. The new test pins it down. An empty layout field is reported before any output setting. An empty source is reported before a grid that is too small. A single file with no name reports the missing path, not the missing title.

One helper, refuse, prints the problem and returns exit status 2. If the window has a warning, it is printed unchanged. For layoutFieldEmpty, the explanation is built from optionFor(problem.field), which probably comes from the field recorded in the new option table, so the user sees the exact option to set. Any other non-empty explanation is printed as it is. The helper has to handle a problem that has both a warning and an explanation, and one that has neither.

The shared strings move to messages: fileNotFound, readFailed, conversionInterrupted, characterUnit and converting. The exception handler in main also switches to messages::conversionInterrupted. notTextFile and sameAsSource stay local for now. Since only one caller is left, explainFailure can be folded into the failure path.

Progress changes slightly too. The host stores the count it receives through progressMade in handled_ and builds the progress line from that, using the shared character unit, rather than clamping progressCount inside the drawing code. I need to check that the converter calls progressMade often enough for the line to keep moving. With --verbose and Aozora notation on, I report droppedAnnotations by running readAozoraNotation on the source again with the same ruby mode. That reads the notation a second time, but only for verbose runs, and it leaves convertText's interface alone.

Other parts have to change as well. The option parser needs to record each option's SettingField so that optionFor works. The window code should use the same start values and messages. The tests should run the check order for the start values, each empty output field, blank and fractional grid sizes (2.9 is too few, 3.4 is enough), and an empty source. They should also confirm that every check without a warning carries an explanation.